The complex-calculation screen asks "Сохранить введенные данные? Продолжить?" every time I leave it while it has any rows, even right after I saved them or when I only ran the calculation. That question is noise, and people learn to click through it, which is risky on the screens where something really is unsaved. The screen should ask only when the rows on screen differ from the stored ones. It should use the same save-changes question as the other editing screens, which also offers a way to stay. Tests should pin down when it asks and when it does not.

Today `frmOutput_KR::back()` asks its own Yes/No question whenever `rows_` is not empty. On Yes it calls `save()` and stays only if that fails, and on No it leaves. The test `SavedRowsComeBackWithAllEightValuesExactly` relies on this. It saves, then still expects the question on `mnuReturn` and answers No. That is exactly the behaviour I want gone: after `mnuSave` nothing is pending, so asking is wrong.

The cause is that the screen has no idea what is stored. I keep a copy of the rows as loaded by `openComplexRows` and refresh it after a save succeeds. The screen then reports a change only when `rows_` differs from that copy. The question itself moves into the shared `Screen::mayLeave()`, which asks "Сохранить изменения?" with Yes/No/Cancel: Yes saves and leaves only if the save worked, No leaves, Cancel stays. I could just add an "unchanged" check inside `back()` and keep its wording. But then every editing screen would keep its own variant of the question, and none of them would offer Cancel. Comparing whole row lists is also simpler and more reliable than setting a dirty flag in every add, delete and edit path.

Edge cases: the stored copy must be refreshed only when `onStore` succeeds. A failed save keeps the screen counting as changed, and the Yes path then stays put. The empty-rows warning in `save()` still returns false, so answering Yes with no rows keeps the user on the screen. If loading fails, both lists stay empty, so leaving asks nothing, which seems right. Running the calculation must leave `rows_` alone, or the question would come back after every run.

Other tests shift because screens elsewhere now ask too. The liquid-phase rule test, the screenshot walk and the organisation-list close mid-edit all leave with unsaved edits, so they need `dialogs.answers = {ui::Answer::No}` queued, and the list test then clears dialogs. In the saved-rows test I drop the old question assertions. After the second edit (deleting a row) and a Yes answer, I assert that the question was asked, probably through a shared `test::expectAsked` helper in `common/leave_question.h`.

The new test `LeavingAsksOnlyForRowsThatAreNotStored` describes the screen through a `test::LeaveCase`: how to open it, make two different changes, save, leave, and read what is stored. The shared `expectLeaveQuestion` can then probably run the same checks used for other screens: no question when nothing changed, the question when something did, and Yes/No/Cancel each doing their part. Afterwards I check that both blocks are stored, "Колонна,Емкость". I also reopen the screen, click `Command1` (the run), clear the dialogs, leave, and assert that no dialog appeared.